The wave and harmonic panes can only show the live measurement. Users want to overlay a reference measurement's waves and bars for comparison. They also want two wave cursors, A and B, drawn as vertical lines at chosen samples. These overlays must land on exactly the same pixel columns as the live trace, on screen and on paper alike. A cursor or reference point that sits one column off the live sample makes the comparison misleading. Nothing should change in how the live panes already look.

Today WavePoints works out each sample's column inline as left + NearestPixel(k * width / WaveSamples). It pairs that with the y from the sample's offset and pixelsPerCount. The comment explains why this is stable: dividing by 512 is exact, so every target puts sample k on the same column of its own width. The new overlay code needs that same column for a cursor sitting at a sample index. Recomputing the expression by hand in the overlay code would let the two drift apart if either changed.

So I pull the column calculation out into its own function, WaveSampleX(k, left, width), declared in the header beside WavePoints, and move the exactness comment there. WavePoints then calls it for every point, and its output stays identical. The reference wave can just reuse WavePoints with the covering scale. The cursors take their x from WaveSampleX, so a cursor at sample k lines up with the live point k. I don't need a new helper for y, because only the cursors need a column without a polyline.

Alongside this I'm fixing the misaligned continuation of the offsetof ternary and rewrapping the WavePaneScaleFor signature; both are formatting only. A test should pin down that WaveSampleX(k, left, width) equals the x of WavePoints' point k for a few widths, including odd and fractional ones. It should also check that the endpoints k = 0 and k = WaveSamples - 1 give the expected columns.